Several test suites each build their own throwaway temporary directory in slightly different ways: some use mkdtemp under the system temp path, one uses a fixed /tmp pattern, others use a pid-named folder. Some check that creation succeeded and some don't, and cleanup differs from suite to suite. Tests should share one consistent, reliable way to get a per-test temporary folder.

This QivCom test file has its own TempDir class. Its constructor calls mkdtemp on a "qivcom-XXXXXX" pattern under temp_directory_path and never checks the return value. Its destructor removes the tree with remove_all and ignores errors. The fixture holds two of these, one for the registry root and one for the USB folder. The other suites carry near-copies of the same thing. One hardcodes /tmp, another uses a pid-based name that two concurrent runs could collide on, and several re-declare helpers such as readText. I plan to move all of them onto a shared TempFolder in sys/tests/temp_folder.h, which takes a name prefix. Here that means including the header, deleting the local class, and constructing the two members with prefixes "qivcom-registry" and "qivcom-usb" so leftovers can be told apart.

The fixture still reaches the paths through usbFolder_.path() and registryRoot_.path(). The shared type needs to keep a path() accessor that returns a string reference, or callers like usbFolder() will break. Some of the other suites depend on member order: they initialise root_, registry_ or dir from folder_.path(), so folder_ has to be declared first. The existing tests already cover this code well, as long as each still gets its own fresh directory.